Operation 46, item blocks, behaves differently depending on whether it arrives through the tunnel or through the firmware. On the tunnel it ignores the processor-bus bit and the register window. On the firmware it maps every address from 0x44000000 upward into the window, and 16-bit items skip the generation's rule. Both should behave the same.

Today the firmware's Registers handler keeps its own BlkRead and BlkWrite in an anonymous namespace. With kBlkBusWidth set, they go to the processor bus: a narrower read takes its part of the bus word, and a narrower or unaligned write does a read-modify-write of that word. Otherwise they go to Reg and SetReg, and BlkRegister maps any address at or above kBlkRegWindow to (a - 0x44000000) / 8, with no upper limit. The tunnel's Execute handles the same operation with plain Reg and SetReg on the raw address. It never looks at the bus bit or the window, so the same frame does different things on the two roads.

I'll move the item logic into CodecRegs as public BlkRead and BlkWrite, and both roads will call them. I prefer this to copying the helpers into the tunnel, because a copy would drift again. While moving it I'll bound the window at 0x48000000, so addresses past it are used as themselves. I'll also send 16-bit register items through Reg16 and SetReg16, which probably apply the generation-specific rule. The header comment for operation 46 needs updating to match. Tests should pin down four things: a tunnel write with bit 2 set reaching memory, a narrow bus read masking, 0x48000000 not being mapped, and 16-bit items agreeing across both roads.